The benchmark nginx helper always starts nginx with one worker process and 64 connections per worker, and there is no way to pass options to its listen line. That caps any benchmark that wants many concurrent connections against nginx, and it cannot try options such as socket tuning on the listen socket. Callers should be able to choose the worker count, the connections per worker and extra listen options when they start it. Open-file limits should follow the connection count, and existing callers should keep today's behaviour. The same quiet spawn code is also copied across several test and bench files and should exist once.

Today Nginx::Start takes only the server lines. It writes a config with `worker_processes 1`, `events { worker_connections 64; }` and a bare `listen 127.0.0.1:<port>`. It then launches nginx through a local SpawnQuiet helper. That helper builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, and calls posix_spawnp with environ. After that, Start polls Accepts(port) every kNginxPoll until kNginxStartLimit runs out, and gives up early if waitpid shows the child has exited. The fixed numbers are the limit. A load benchmark with hundreds of clients would be refused or queued by nginx itself, and the measurement would show nginx's limit instead of the client's.

I plan to give Start a second parameter, a settings value that carries the worker count, the connection count and a listen-options string. The header needs this type, and it probably wants defaults of one worker, 64 connections and empty options, so current callers build and write the same config as before. I still need to check each caller of Start. The workers go into `worker_processes` and the connections into `worker_connections`. The options follow the port after a single space. An empty string then gives `listen 127.0.0.1:port ;`, which nginx should parse like the bare form. That still needs confirming by one start with default settings.

Raising worker_connections alone is not enough, because each connection uses a descriptor. A proxied request can use two: the client socket and the upstream socket. So I emit `worker_rlimit_nofile` set to twice the connection count plus 64, and the 64 covers log files, the listen socket and served files. With defaults this adds a directive the old config lacked, but it only sets the workers' open-file limit and should not change behaviour. If the hard limit is lower, nginx may log a warning to error.log rather than refuse to start. I have to keep that in mind when reading a failed run.

For spawning, I am not keeping yet another copy of the posix_spawn code. The same block is in the tinyproxy helper, in the curl-versus-layer benchmark with a quiet flag, and in the base64 benchmark with an output file. A shared testsupport::Spawn that takes the argv, a quiet flag and an optional stdout path serves all of them. Here I call it with quiet set to true, which matches what SpawnQuiet did. It returns -1 on failure, as SpawnQuiet did, so the `pid > 0` loop condition and the early exit stay correct. The spawn.h include goes, and the new support header comes in. `extern char** environ` and fcntl.h may now be unused in this file; I need to check, but leaving them does no harm.

I also rename kNginxStartLimit and kNginxPoll to nginxStartLimit and nginxPoll, to match the constant names the other support and bench files are moving to. The values stay at 15 seconds and 20 milliseconds. Behaviour does not change.

A test should pin down a few things. With default settings Start succeeds and serves a file from www as before. With a larger connection count and several workers the written nginx.conf holds those numbers and the derived rlimit, and many concurrent connections all complete. Some listen option nginx accepts should reach the listen line without breaking startup. When the binary cannot be spawned, Start returns false and leaves pid at -1.